When the product list reloads on the till (point-of-sale) screen, a large catalogue is indexed on the UI thread: building search entries, categories and the barcode set. That freezes the window while the cashier is working. Reloading a long product list should leave the till responsive, keeping the products already shown on screen until the new ones are ready. Barcode lookups must keep giving correct answers throughout.

Today `PosProductPane::refresh()` calls `m_model->setProducts(products)` whenever the list's data pointer or size changes. That builds every `ListEntry`, the category set and the sorted categories on the GUI thread. The selling page also keeps its own `m_barcodes` and `m_indexedProducts`, rebuilt in `indexBarcodes()`. For thousands of products this is a visible pause. I will move index building into a free function that takes the list by value and returns a `PosProductIndex` holding the products, the search index, the categories and the barcodes. It also presorts by the current sort code so the first screen sorts nothing.

Up to `kIndexInPlaceLimit` products I apply the index directly, since a thread hop costs more than it saves. Above that I run `indexOffThread` through `runAction`, passing a `QPointer` and a generation counter. A stale result, or one for a destroyed pane, is dropped and freed off-thread rather than applied.

While a new list is pending, the model still holds the old one. So `hasBarcode` checks whether the model's products are the workspace's list, and otherwise scans the list linearly. The selling page's barcode set goes away in favour of this. `updateState` must keep showing "loading" while `m_loaded` is non-empty but the model has no products yet.

Tests should cover:
- A stale generation is never applied.
- `hasBarcode` is correct before and after the index arrives.
- Lists on either side of the limit.